In the tasks grid, pressing Ctrl+Delete on a task should not remove it silently. The user should first get a confirmation that names the task under the cursor, with its date and time, for example "Deseja Remover a Tarefa «dentista» de 13/12/2026 às 10:30 ?". Answering Yes removes that task. Answering No leaves every task in place. This protects against deleting the wrong appointment by accident.

Ctrl+Delete on the tasks grid needs to ask before it deletes, and the question has to come from the current row's own values: subject, the date as dd/MM/yyyy and the time as hh:mm. It matters that the question names the row under the cursor and not the first row, so the test moves down to the second task before deleting. The date in the expected text depends on the fixture's calendar setup, since the tasks are added with a day offset. I still need to check that offset 1 gives 13/12/2026. I'll route the question through the same confirm dialog abstraction the fixture already records, so that answerYes and answerNo can script the reply and texts(DialogCall::Kind::Confirm) captures the exact wording. Building the text some other way would make it impossible to pin down.

The test runs data-driven with a "yes" row and a "no" row. After the key press it checks three things: exactly one Confirm text with the expected wording, the row count of Tarefa.DB (one after Yes, two after No), and the subjects left visible in the grid. Checking both the database and the grid catches a delete that updates one but not the other. The No path must leave the dataset untouched and not just keep the view unchanged.